The simulated CAN bus keeps a record of every completed frame for as long as it runs. A long-running host therefore grows its memory with every frame, even though only tests read that record. Recording should be opt-in: kept only where a test asks for it, and absent otherwise.

Today the bus appends every completed frame to its record unconditionally. The only relief is a call that empties it, sim_bus_forget_frames, which a long-running host has to remember to call repeatedly. I am replacing that with an explicit switch, sim_bus_record_frames(bool). sim_bus_reset leaves recording off, and turning recording off discards what was kept. Clearing periodically would still cost memory between clears, and it puts the burden on the host rather than on the tests, which are the only readers.

Because reset now means no record is kept, every fixture that reads sim_bus_frames has to turn recording back on right after the reset. In this test's SetUp that call goes directly after sim_bus_reset, before attach_world, so the frames the world produces are captured. The include of can/can.h also becomes can/channel.h plus can/interfaces.h, following the split of that header elsewhere. A test should check that nothing is recorded after a reset until recording is enabled, and that switching recording off empties the record.